Looking up a list by its \listid, or a list override by its \ls number, scans the whole table on every call. Documents with large list tables get slower, because these lookups also run while the tables are still being read. Lookups should be fast. They must still return the first entry with the given number, or -1 if there is none, even when an entry's number is set more than once.

Right now `IndexOfListID` and `IndexOfNumber` walk `lists_` and `overrides_` and return the first match. That makes each lookup linear. The reader calls `IndexOfListID` while parsing the override table, so a big table costs roughly quadratic time. The font list and style sheet have the same kind of scan, and I'm moving them to the shared first-index helper too. A lookup map built once after parsing won't work, because lookups happen mid-parse. So the index has to be updated incrementally. `Add` registers the new slot under the default number 0 at index `Count()`, and it does this before the emplace so that `Count()` is the new slot's index. Callers can't keep writing `ListID` or `Number` directly, because the index would go stale. So I'm adding `SetLastListID` and `SetLastNumber`, which move the last entry's key, and the reader's `ApplyProperty` has to call them. `Clear` must reset the index as well.

Only the last entry is ever renumbered, so it has the highest index. When it leaves its old number, no later entry can be waiting to become that number's first holder, and any earlier holder keeps priority. A test should pin down these cases. A repeated \listid keeps only its final value, so the old ID returns -1. Two overrides sharing \ls4 resolve to the first one, and the second is then found under its new number. A \listid referring to a replaced ID gives -1.